The brute-force winding number wrapper and the long-double reference sum are each copied into both the benchmark and the tree tests. The two copies are identical and can drift apart. Both should share one definition in the common test helpers, so that they always measure and check against exactly the same brute-force and reference values.

Right now the benchmark source and the WindingTree test file each define the same two templates. brute_force sums every simplex through kel::winding_number_2d or kel::winding_number_3d, picking by D with if constexpr. reference dispatches to kel_test::angle_sum_2d or kel_test::solid_angle_sum_3d. The copies are identical, so any fix to one would have to be repeated in the other. The shared helper header already holds probe_points and, probably, the angle sums, so I am moving both templates into namespace kel_test there. Inside that namespace they can call angle_sum_2d and solid_angle_sum_3d unqualified.

The header now has to include winding_number.h for the kernels, which couples the test helpers to the library header. That is acceptable for test-only code. Every call site has to become kel_test::brute_force and kel_test::reference, including the one in check_soups that deduces its template arguments and the one in check_closure_cases. The local definitions have to go, or the copies could still drift apart. Behaviour does not change, so the existing error bounds in the tests and the benchmark comparison should pass unchanged.